While the external audio editor runs, only the edit form is disabled. The main window and its menus stay live, so the user can start other work on a file that is open in another program. The whole program should wait but keep painting, and be usable again when the editor returns. Separately, the Open dialog's filter should follow the LoadFormats permission. Codes that are matched case-insensitively, or that are unknown, should be handled without any message box. Both behaviours should be pinned by tests.

Today frmLumoEdit::EditInAudioEditor calls setEnabled(false) on the form, shows pnlAudioEditorRunning and raises it. A ScopeExit re-enables the form and hides the panel. Only the form is disabled, so the main window's menus still respond while the external editor has the file. I capture the top-level with window(), disable it next to the form, and add it to the ScopeExit capture so it is re-enabled on every way out, early returns included. I prefer this to a modal dialog or a blocking wait because the UI keeps repainting and the existing panel still tells the user what is going on. If the form is ever its own top-level, window() returns the form itself, and disabling or enabling it twice does no harm. The existing script-driven test that stands in for the outside editor should also assert main->isEnabled() afterwards, so a missed restore shows up.

For the Open dialog I want a table-driven test over LoadFormats values. For each one it cancels the file request, expects OpenFile("") to return false, and checks the recorded filter and filterIndex. "|wav|" should match the WAV entry despite the case and give index 2. "|NOPE|" should leave an empty "All Audio Files" pattern followed by "All Files (*.*)", with index 1. "|XYZ|G721|MP3|" should drop XYZ and keep G721 and MP3 in order. Its joined pattern is "*.G721;*.mp3" and its index is 1.

Unknown codes must be skipped silently, so after the loop I assert that Texts() is empty, which means no message was shown. I still need to check how the filter builder treats codes it doesn't know. I also need to confirm that OpenFile returns false on a cancelled dialog without side effects that would disturb the next case.